The workflow module that wires the registration, recognition and remote-picture pages is called "hidden pages". That name says nothing about what the pages do. Rename it after the recognition work it does, so readers and tests find it by purpose.

Today installHiddenPages in workflows/HiddenPages.h wires the face registration and recognition pages. It opens the registration picture, runs runFaceRegistration, and starts the picture receiver on 服务器1. The word "hidden" only describes how the pages look in the window, not what they do. I want to rename the header, the source, the function and the test fixture (HiddenPagesTest, HiddenPagesFixture.h) to RecognitionPages. I am keeping a rename over a comment or alias, because an alias would leave two names for one thing. receiverUnavailableText keeps its name, since it already describes itself.

Every caller has to follow. That means installWorkflows, the picture receiver tests (including the port-in-use case, which installs the pages twice), and the batch concurrency test in this file, which includes the header and calls the install before listening on port 0. This is a rename plus one new connection in installWorkflows that ends the comparison page's batch when the program ends, so behaviour does move there. The existing tests should pass unchanged apart from the names, and a build that compiles cleanly confirms no caller still uses the old name.